Effect shaders that branch on the light rule are slow under a software GL renderer. It runs both sides of every branch, so an object drawn with no light, or with one light, still pays for the three-light code. Shaders should be able to compile just the lighting path they use for each rule. Shaders that ignore the rule must keep working exactly as they do today.

Today each technique pass gets a single GL program, built by BuildPass from its vertex and fragment source. Whoever calls DrawWithShader uses that program and, in DrawObject, sets the LightRule uniform through SetProgramLightRule. So the lighting choice happens at run time inside the shader. On a software rasterizer both sides of the branch are evaluated, and the unused lighting still costs. I want the choice made at compile time instead. When a pass's code mentions GR_LIGHT_RULE, I build it three times, each build prefixed with a #define of that macro set to the rule's value (0, 1 or 3). The compiler can then drop the dead code.

Passes that never name the macro keep one program that serves every rule and still reads the uniform. That keeps existing shaders unchanged and avoids tripling compile work for them. I considered always building three programs, but that costs compile time for nothing. So the per-pass storage becomes a small struct of three slots, and the rule has to reach DrawWithShader. That means moving the LightRule enum next to the effect types and passing LightRule::None from particles. Picking the program also has to fall back to slot 0, set the uniform, and call glUseProgram. Deletion must walk all three slots.

If any one rule's build fails, the whole effect fails, just as one failed pass does now. I also pull the technique lookup out of IsOverlay into a shared TechniqueOf. A test should check that a macro-free shader builds once and still sees the uniform, and that a shader naming GR_LIGHT_RULE gets the right define for each rule.